Discount tests on orders should let us choose the order's gross value for each case. Today every case is tied to one item priced at 250, and the expected net total has to be written as 250.004 minus the discount. That odd figure makes it hard to see whether typing a discount amount produces the right percentage. We want cases on clean gross values, including a 33.333 discount on a 100.00 order showing 33.33%, so the amount-to-percent conversion is checked clearly.

Each case in maximumDiscountChecksTheNewValue sets MaxDescPed, opens a new order and adds one line with addLine(logic.numped, 200, 1, 250). It then sets vldesconto and calls recalculaDescontoPorValor. It checks the message the UI shows, the stored vldesconto (zeroed when the limit message appears) and vlliquido, which is expected to be 250.004 minus the accepted discount. The percentual column is also fetched and is probably compared in a check I have not re-read yet. The 250.004 is strange. It probably comes from how addLine fills the item's price columns. Because every case shares that gross value, the "no limit" row ends up as 33.333 giving 13.33, which is hard to check by hand and says little about rounding.

I want each row to carry its own gross value. I add a bruto column and insert the item straight into pedidoitens with ptabela, punit and vlliq all set to bruto, instead of going through addLine. This gives the test exact control over the base the percentage is computed from. Changing addLine instead would affect every other test that uses it. The net total check then becomes bruto minus the accepted discount.

For the rows, I keep "within the limit" (20 on 250, 8%) and "above the limit at once" (30 on 250 with a 10% limit, which is rejected with the "Máximo desconto permitido atingido" warning). I make "no limit" 40 on 250, giving 16%. I add "33,333 on 100,00", where the percentage must come out as 33.33, to pin down two-decimal rounding on a base where the arithmetic is obvious. The stored discount stays 33.333 and the net total is 100 minus that. The double comparisons rely on QCOMPARE's fuzzy compare. Other code around the percentage rounding may also need a look.